The mkutil tool can draw a data folder's room to a PNG with "room render", but there is no way to watch the postman's walk through that room. I want a "postman DATA OUT_DIR" command that writes the walk frame by frame into a folder, so mail-delivery animation can be checked without running the program. It has to open the room exactly as "room render" does: same installed package choice, configured room, languages, pictures folder and clock. If the two commands prepared the room differently, their pictures would disagree and neither could be trusted.

Right now the room render command does all of its room preparation inline. It scans the data folder into a UPlugin registry. It works out the configured room name by copying the config file into a temporary scratch folder and loading it there, so that DATA itself is never touched. It picks the package with ChooseRoomPackage, sets a SimulatedClock to the requested hour and minute, and points FolderPictures at the Pictures folder next to the executable, which it finds through /proc/self/exe. Then it builds the CRoom, initialises it and loads the package. At the end it converts the room's back buffer into RGBA bytes by hand and writes the PNG.

A postman command that writes frames needs almost every one of those steps, and then the same back-buffer-to-PNG conversion once for each frame. If I copied the code, the two commands would drift apart. That risk is real here, because the scratch-copy config dance and the program-folder lookup are easy to get subtly wrong.

So I am moving the opening sequence into a shared helper, OpenDataRoom, in a new DataRoom unit under tools/mkutil. It takes the data path, the global options, a RoomHost, and the hour and minute, and returns an expected-like result holding a DataRoom. The DataRoom owns the languages, the registry and the room. I am also moving the pixel conversion into RgbaOfRoom. Render keeps its NoSound host and passes it in, then takes references to languages, registry and room, so the rest of its body (mailer, snack, poses and the tick) stays as it is. A shared free function is better than a base class or a shared command object, because each command only needs an opened room plus a way to encode a frame.

The helper has to hold everything the room refers to, namely the clock and the pictures, as well as the registry and languages that callers read later. That is why the room sits behind a pointer and the whole DataRoom is returned by pointer, as the double dereference shows: its address must stay stable. Error messages also change. They used to be built in place as "DATA: no room package is installed" and "package path: " plus the load error. Now Render prints the helper's error Describe(), so the helper has to carry the same path context in its errors, or the messages get worse. Once the helper owns these steps, Render no longer needs the includes for CfgFile, CfgHeadlessHost, FileIO or RoomStartup.

Beyond the new helper, I need to add RunPostman to the command declarations and to the CommandTable with the usage "postman DATA OUT_DIR", and write the postman command itself on top of the helper. The postman still has to cope with a missing config (falling back to defaults) and with a data folder that has no room package installed, and it should fail cleanly in both cases.

For tests, I would pin down that "room render" produces byte-identical PNGs before and after the refactor for a fixed time, with and without --mailer. I would check that a data folder without a package still fails with the data path in the message, and that DATA is left unmodified. I would also check that the postman frames come from the same room setup, for example that its first frame matches a render at the same time.